When the update check cannot save the time of the last check, the user is not told, or the failure is easy to lose among other messages. A failed save should be reported exactly once, ahead of the usual outcome line. The check time should still be kept for the session, so the check still counts as done.

The update hand-over tells the user each outcome and records the time only for checks that completed. A preferences store that was never loaded refuses to save. After a check, the new time then has nowhere to persist, and the user probably hears nothing about it. The fix is to report the failed save as a message of its own, the save-failed text, shown once before the normal "up to date" line. The last-updated value should still hold a valid timestamp in "yyyy-MM-dd HH:mm" form. I prefer this to folding the failure into the outcome line, because the two are separate facts and the user should see both. Silently dropping the time would make the next check behave as if none had run.

The test serves a 404, which the existing cases seem to treat as "up to date". It re-initialises preferences without loading them, which forces the save to fail. It should pin down the exact message order, that the save failure appears only once, and that LastUpdated still parses as a valid date. The save path in the preferences module and the hand-over code both still need a look, to confirm that the save reports its failure.